The main window is doing two jobs. It is the OpenGL surface, and it also owns the sticker textures, clock glyphs, frame timer, camera spin, zoom, mouse gestures and held keys. On top of that it holds the menus, dialogs, settings and the game. Because the window is the drawing surface, every menu command, test and teardown step is tangled with context handling and the frame loop.

The cube's drawing, input and frame loop should live in their own view inside an ordinary main window. The window should keep the menus, the settings, the clock and the game's rules. Its behaviour and its tests should stay the same, with the tests reaching camera, mouse and key state through the view.

Today TMainForm derives from TGLForm and overrides its hooks. FormCreate, FormShow, FormResize, RenderFrame and the mouse, wheel and key handlers are all window methods. It also holds the scene state: FTextureList, FClockDrawing, FBodyBuffers, FFrame, FKeys, the rotate directions, FMouseState, FTimer, FLoopEnabled and FRedrawNeeded. Its destructor has to make the context current so the glyphs and textures can be freed in the right order before the base window drops the context. Nearly half the header deals with the GL surface rather than the game's window.

The cleanest split is to move all of that behind one view object, TCubeView. The window becomes a plain QMainWindow that embeds the view through QWidget::createWindowContainer as its central widget. The tests' Wheel helper must then take a QWindow, because the view is a QWindow and not a widget. The window then talks to the view through a small surface. It calls SetViewMatrix for the opening view, SetGame, PrepareCube, Invalidate and SetLoopEnabled, and it listens to four signals. Initialized stands in for the first-show work, and Stepped stands in for the window's share of each frame, which is the solved check and the menus. GestureEnded refreshes the actions, and PressedWhilePaused unpauses the game. One alternative is to keep the window as the GL surface and just move code into helper classes. That would leave the context lifetime and the event hooks on the window, which is the coupling I want gone.

Several things have to move with this. The keys header follows the input it describes, so MainFormKeys becomes render/CubeViewKeys. CreateGame hands cube creation to FView->PrepareCube and then calls FView->SetGame instead of LookAtCube. GameChanged and ClockTickTimer call FView->Invalidate. ApplySettings splits out an ApplyLook that passes the cube and clock looks to the view, and ViewInitialized takes over whatever had to wait for the window to be on screen. The window now handles full screen itself with FFullScreen and FSaveWindowState, and SetFullScreen becomes public next to FullScreen(). The old public accessors are dropped for View(): MouseState, Keys, Invalidate, TimerEnabled, FrameTimerRunning, FrameCount and ClockGlyphsBuilt. Creation also collapses. What FormCreate did now runs in the constructor after CreateLayout, because the window is complete once it is constructed.

Keyboard order is a subtle point. Pause has to win over the view's own spin keys, so the window installs itself as an event filter on the view and overrides eventFilter. The filter should only take pause presses and pass everything else through. I still need to check that a key pressed while a menu holds the keyboard is handled as it was before.

Teardown ordering matters. The view is a child and outlives the window's members. So the destructor first resets FSyncTarget, then turns the view's loop off and sets its game to null before FGame is reset. Otherwise a late frame could step a game that is already gone. The settings used to be written when FGameSettings was reset in the destructor. The header now says they are written when the window closes, through KeepForNextStart, which covers closing and program end. I still need to confirm that closeEvent calls it and that it runs only once.

The tests should keep their current assertions and route them through the view. A left drag records one turn and leaves View()->MouseState() at -1. A release lost to a modal box ends the drag. A right drag changes View()->ViewMatrix() without touching the cube. A held arrow key spins only about the screen's Y axis, and a press during the hold is ignored. I also want a check that destroying the window with a game running does not crash, and that the pause key still reaches the window while the view has focus.